When an archive is written and then verified, every entry's data is read back only after the whole archive is finished. For large archives this read-back is a separate pass that stays on the critical path, even though entries written earlier could already have been read while later ones were still being compressed. I want entries checked as soon as they are on disk, during writing, for plain archives and those with the traditional cipher. A later test of the archive should then skip the data already confirmed sound, and still read fully anything that was not confirmed.

Right now the archive class can keep key checkpoints while writing, and a reader can take them with UseKeyCheckpoints so one large encrypted entry is decrypted on several cores. Even so, all verification happens after CloseArchive, in the read-back that the archive check runs over CZipParallelEntries. Nothing overlaps reading with writing. The traditional cipher routines are also being moved out of the archive's crypt code into a shared header, probably so a separate reader can decrypt entries with them.

My plan is to give the writer an optional CZipEarlyCheck through SetEarlyCheck. Every entry written after that call is handed to the check. The writer tracks in m_bEarlyEntry whether the entry currently open goes to the check. A NoteFlushed step, called where buffered data reaches the file, tells the check how far the file's contents can be trusted, so it never reads past what is really written. On the reading side, UseEarlyCheck hands a reader a const pointer. TestEntry, flagged by m_bTesting, then skips the data read only when the check passed that entry with exactly the facts this archive's headers give. Any mismatch, or a byte the check read wrong, sends the entry back to the full read. I prefer this to extending the key checkpoints because those only speed up decryption, while this moves the reading itself earlier.

The tricky cases are entries the writer takes back out. With smart level zipsmCheckForEff, an entry that does not compress well is dropped and written again as stored. So I also need RemoveLastWritten, which takes the last entry off the archive and cuts its bytes off. The early check must not keep a pass for data that has been truncated. Empty entries have no data to check. Plain and encrypted archives both have to work. The locking step will own a unique_ptr to the check beside its checkpoints, and ReadBack gains a parameter to pass it to each reader.

The test should write text, random and empty files with and without a password, and confirm a peer tool accepts each archive. Then it should show that a test with the check skips only the passed entries, and that a flipped byte in the middle of each entry's data is still caught, whether or not the check is supplied.